Saving a favourite should behave like saving a note when the disc fills up or a write is cut short. The old favourite must stay intact, no stray temporary file may be left beside it, and the error must name the file with a meaningful reason.

Today `Save` opens a `QSaveFile` on the path and writes the bytes from `Write(rec)`. It commits only if the open succeeds and the write count matches `bytes.size()`. On failure it reports the path together with `file.errorString()`. That is a private copy of the replace-atomically logic. After a short write the reason in `errorString()` is probably vague, because nothing on the device failed as such. I want favourites to go through the same shared replace helper the notes file uses. Then full-disc handling, temp-file cleanup and the error reason are decided in one place rather than per file.

The change is small. `Save` calls the helper with the path and `Write(rec)`, and returns success when the result reports it was written. Otherwise it returns the existing message with the helper's error text in place of `errorString()`. The message wording and the native-separator path stay the same. The `QSaveFile` include is no longer needed, but I still need to check whether other callers in this file rely on it. A test should mirror the notes full-disc case. It limits the file size, attempts a save that is too long, and asserts four things: the save fails, the message contains the native path, the old content survives, and the directory holds only the original file.